The read command already has the pool's worker threads read each file's last 128 bytes ahead of time, but only to warm the cache. The main thread then opens every file again through the library and reads the tag a second time. On large batches or slow devices that doubles the opens and keeps the consumer on the critical path. For an ordinary file with a plain ID3v1 trailer, the read command should use the bytes already fetched. The text and JSON output must stay the same. Anything unusual should still go through the library, so that errors and refusals are reported exactly as they are now.

Today `runRead` walks `ReadAheadPool::Next()`, which hands back only a path. For each path it builds a `Quaver::FileHandler`, clears its last error, and calls `ReadTag`. If the result is `ID3Unknown` with an `Exclamation` mode, it refuses the file. On success it prints through `TagPrinting`. Otherwise it records "too short" when no source was set. The pool's workers already fetch the trailer per `Fetch::Trailer`, but their `Action` returns `void`. Whatever they read is thrown away, and the consumer repeats the work on the main thread.

So the pool must carry what it read. I want the worker action and `FetchFile` to return a small record: whether a regular file was read, its size as opened, how many bytes landed, and a 128-byte array. `Next` should return the path together with that record. Each item in the window keeps its record until the consumer takes it. This touches the pool's header, its worker loop and its tests. The test actions must now return something. The FIFO test can assert that a FIFO and a missing file come back unread, and that a three-byte file comes back read with exactly those bytes.

On the consumer side, I parse the fetched bytes with the same trailer codec the library uses, so the fast path cannot disagree with `ReadTag` about what a tag is. A `static_assert` ties the pool's array type to the codec's block type, so the two cannot drift apart. I considered teaching `FileHandler` to accept prefetched bytes. But the library's error reporting is what the slow path relies on, and keeping the fast path entirely in the read command leaves the library untouched.

The fast path is deliberately narrow and falls back for anything doubtful. That means a fetch that did not happen: status only, failed, not a regular file, or timed out. It also means a size not greater than `Tag::TagLength()`, a short read where `Count` differs from the array size, no identifier in the block, or a parse that returns `ID3Unknown`. All of these go to `FileHandler` unchanged, and it says what it found. Since a successful library read now `continue`s first, the refusal check can drop its `ID3Unknown` test and sit after it. The behaviour is the same. A single `Quaver::Tag` is reused across files, which relies on every parse setting every field. I'll factor printing into a lambda so both paths emit identical text or JSON.

Tests should pin down the following. `Next` delivers each path in order with the tail its action returned. Unreadable paths carry `Read` false. For the read command, a plain tagged file prints the same as before. Files that are too short, missing, or FIFOs still get the library's messages and exit status. A file whose tail was not fetched in time is still read correctly through the library.